Saving a signal file on a full disk fails with a vague message instead of the system's reason, and libxml2 may print its own complaints to stderr. A save also turns the file into a different file. Other hard links keep the old content, and the owner, group and extended attributes can be lost. A save should keep the file what it was: same links, owner, group, mode and attributes. When it fails, for example because the disk is full, it should say why in the form "path: No space left on device" and leave the file byte for byte as it was, with no stray files beside it.

Today `CSignalFileWriter::Write` always goes through a `QSaveFile`. It writes a new file beside the old one and renames it into place. That keeps the old file whole until the new one is complete, but the result is a new inode. Any second hard link still points at the old content. Ownership and extended attributes are whatever the new file gets by default, and they go with the old inode. Errors are reported the same way: if `WriteDocument` fails, the message comes from the device error, a libxml2-level error, or a generic "cannot write the file".

The full-disk case lands in that generic branch for a clear reason. `WriteToDevice` treats any short write as a failure and returns -1 straight away. A short write is how the disk filling first shows up, and the device has not yet recorded an error at that point. So `file.error()` is still `NoError`, and the system's reason never reaches the user. If I loop until the whole block is written, the next `write` call returns 0 or -1, and that call is the one that makes `QFileDevice` pick up the real reason. `WriteFailure` can then prefer `errorString()`. While libxml2 runs it can also print to stderr. I want it quiet for the length of one document, because every failure already comes back to me as a return value. A small scoped guard that installs no-op generic and structured handlers, and clears them again on destruction, covers that.

To keep what the file is, I don't want to rewrite in place every time. Rename is still the better path when it works, because the old file is never touched until the new one is done. So I keep rename as the default and add an in-place path for two cases. The first is when the file must stay the same inode, which probably means it has more than one link; a keeper object built from the path decides that. The second is when the new file cannot be given the old one's owner, group or attributes, for instance because a non-root user cannot chown. The keeper applies those to the `QSaveFile` handle before anything is written. If that fails, I cancel the save file and fall back to in place. Before either path I refuse paths that are probably not regular files, unless they are absent.

Writing in place is the risky part. I first make a backup copy. Then I open the file `ReadWrite`, not `WriteOnly`, so that opening does not truncate it. I write the document, flush, and resize to `pos()` so a shorter document leaves no tail from the old one. Then I sync before dropping the backup. On any failure after opening, I close the file and restore from the backup. If even the restore fails, the error gains a note saying where the old content now lives, so nothing is lost silently.

The error text logic is needed by both paths, so I pull it into `WriteFailure`. It takes the device's error first, then the generic fallback if there is no message, passes messages starting with "Signal " through unchanged, and otherwise prefixes the path. The rename path keeps its existing open and commit messages.

The tests should pin down the full-disk case both ways, once with a plain file renamed and once with a linked file rewritten in place. In each, the error must equal exactly `path: No space left on device`, the document must stay modified, the bytes must be identical to before, and the mount must hold only the expected names. A second test should save a file that has a second hard link, one owned by another user (root only), and one with an extended attribute. It should check that the link sees the new content and that owner, group, mode and attribute survive.